In the size dialog, the units next to the two areas show "м" with a superscript 2. The label cuts the superscript off at its top edge, so users see "м" instead of square metres. The areas should read "м²" in full.

The area unit is held in a constant, kSquareMetres, which is the rich text "м<sup>2</sup>". The same constant appears in at least two places, and CSelectL1L2 probably takes it from one of them. A QLabel draws the superscript above the top of its line box, and the label clips it there, so the "2" is lost. I could try to make the labels taller or add margins so the raise fits. That depends on fonts and styles, though, and it would have to be repeated wherever the unit appears. Writing the unit as plain text, "м²" with the Unicode superscript-two character, removes the rich-text layout altogether. I change both constants the same way and add a comment saying why, so nobody puts the tags back.

The test builds CSelectL1L2 with a small area, 0.000196, and collects every QLabel whose text starts with "м". It checks that exactly two of them read "м²", one for each area. It also checks that none of them contains "<", so no rich-text markup comes back.